The file-system tests for ICoFileSystem leave three behaviours unchecked. Uploading over an existing file must keep that file's permissions: a private file stays private and a script stays executable. A name inside a sibling folder whose name begins with the working directory's name (for example "work2" next to "work") must be refused like any other outside name. A download larger than the transfer limit, the ORB's message limit less 1 MiB, must be refused for its size before anything is read. When memory runs out at the limit, the failure must come back as an error and the service must keep running.

The suite already checks a byte-identical round trip, including replacing "big.bin" with a shorter body. It also checks a list of names that must be refused with "File name is outside the working directory!", and that nothing outside the working directory, or inside it, was touched afterwards. What it does not check is what a replacement does to the file's mode, whether the containment check respects a path-component boundary, or how large files are handled. I also want the header comment to name these three concerns.

For permissions I extend FilesRoundTripByteIdentical. For each of 0600 and 0755 I write "kept.sh" with that mode, upload over it, stat it, and compare st_mode & 07777 with the mode. I use two modes because one could match by accident if the replacement is created with a default mode. 0600 catches a private file being widened, and 0755 catches a script losing its execute bits. The writeFile helper has to accept a mode argument, which I still need to check in the harness.

The sibling case goes into NamesOutsideTheWorkingDirectoryAreRefused. I create workDir() + "2" with a secret.txt in it, then add two names to the refused list: the absolute path, and a relative "../<basename>2/secret.txt" built from the last component of that folder. The likely cause is a plain string prefix test on the resolved path, which accepts "…/work2" as inside "…/work". The service should compare on a separator boundary, or accept an exact match. Afterwards I assert that the sibling still lists only secret.txt with its original content. The expected listing of workDir() stays the same, because the sibling lives beside it.

For the transfer limit I add a new test. The limit is 4294967295 − 1 MiB. I create "over.bin" at limit + 1 and "at.bin" at exactly the limit as sparse files with truncate, so no disk space is used. over.bin must fail with "File is too large to transfer!", and that check has to come before any allocation. at.bin is the boundary: it must get past the size check. Actually reading and sending about 4 GiB would be slow, so I restart the service under prlimit with a 2 GiB address-space limit. The read at the limit then fails to allocate, and the service should answer "Cannot allocate memory to read file!" rather than crash. That also pins down that the limit comparison is strictly greater-than. To restart, I kill the service, clear the working directory, prepend prlimit to the argv of broxOptions(), wait for both key files, and refresh fs_. The test ends by asserting the service is still running.

Sanitizer builds complicate this. ASan and TSan reserve far more address space than a 2 GiB limit allows, and they end the process when an allocation fails. So I detect those builds through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature (with a fallback definition so GCC compiles it). Under a sanitizer I skip both the prlimit restart and the at.bin expectation. I could skip the whole test instead, but the over-limit refusal allocates nothing and is worth checking in every build.

On the service side this probably means several things. The file size has to be checked against the limit before the buffer is allocated. The allocation has to be guarded and turned into the EUnknown error. A replacement has to keep the existing mode, and containment has to be checked per component. The harness has to let Options override the program and argv, and it depends on /usr/bin/prlimit being present. The limit test and the mode check should catch any future regression in size ordering, the boundary comparison, or mode handling.